When I upload with modification times kept and the server does not support MFMT, the uploaded files silently get their upload time, not their own. I want a status message, once per connection, saying this, so users know their times are not preserved.

Today, when keeping times is on, SendingGroup::appendTail adds an MFMT step only if the server offers MFMT. Otherwise it does nothing. The test ModificationTimesGoBothWays only checks that the server file's time matches the local one exactly when the flavour is pyftpdlib. On other flavours the mismatch is expected and nothing tells the user about it. I want a Status-channel log line in the else branch of that check. It should be guarded the way noHashReported is: a new noMfmtReported flag in ServerFeatures is set the first time, so a multi-file upload says it once per connection, not once per file. It also needs keepTimes set and a features object present.

In the test I will pass --log to the cli run, since the message only shows up in the logged output. I will assert that r.err contains "The server offers no MFMT" exactly when the flavour lacks MFMT, so that pyftpdlib stays quiet.